Derived channels, such as the hottest CHT or EGT across cylinders, are built point by point from source series that are already held in compact form. Each point is turned back into an X and passed through append() or appendGapFill(). That means recomputing the day and time from a double, testing whether the value is float-exact, and updating the ranges one point at a time. On long logs with many thermocouples this is slow. Lists computed from another compact list should be filled at the cost of a copy, and the result must be exactly what appending the points one by one would give.

Today a PointList only gets points through append() and appendGapFill(). For a compact list, appendCompact() splits X into a day and a time. On the first point it sets times_.firstDay to twelve days before that day, or to 0 when the day is twelve or less. It then checks the value and packs a CompactPoint. A derived series computed from source series that are already compact holds stored times that are exactly those values. Going through X again is wasted work, and it happens once per record for every derived channel.

I want a bulk entry point that takes a span of CompactPoints together with the source PointView they belong to. It should copy them straight in when that gives the same result as appending them one by one. Otherwise it falls back to that per-point path. The fast copy is only equivalent under certain conditions. The list must be compact, with no rotation and no descents. Its firstDay must match the source's. For an empty list that means firstDay computed from the first point's day must equal the source's firstDay, and the day must be exact. For a non-empty list the firstDays must match and the first new X must not be below lastX_. Within the batch, times must not go backwards, and every value must be finite. Anything else, such as a rotated list or a wide list, goes through append(). That is slower but correct by construction. To share the "twelve days before" rule between appendCompact() and the new check, I am moving it into a small helper, firstDayFor().

The copy loop runs optimistically. It writes past size_ into reserved room. One unfit flag is ORed from two tests: a time lower than the previous one, and an exponent of all ones, which catches both infinities and NaN. I commit size_, gapFillCount_, the y range and the x range only if the flag stays clear. If it doesn't, the writes lie beyond size_ and are harmless, and the fallback re-appends every point. So the capacity has to be reserved before the loop. I grow it by half, or to what is needed, or to kFirstCapacity, whichever is largest.

Gap fills need care. Their value is "unread" in the source batch, but append would store 0, so I mask the bits with (gapFill - 1), which zeroes them when the top bit is set. The mask does not keep a garbage value from tripping the finiteness test, which reads the bits before masking. The y range has to match FiniteRange::add(). If the range is empty, it seeds from the first point, which is 0 for a gap fill. After that it takes the plain min and max, which is valid because every value is finite. Since the times ascend, the x range only needs the first and last X. lastX_ becomes the last one.

On the caller side, the derived-channel code needs views exposing storedPoints(), forEachStoredRun(), sameLayout() and xOfStored(), plus a batching appender. forEachSet needs an option to skip the alike walk. Those live elsewhere.

Tests should compare the bits of every X and Y, and the gap marks, against lists built through append()/appendGapFill(). They should use sources in several layouts: rotated, in order, mixed, one copied, and one wide. The data should cross midnight and include gap fills, so that both the fast path and the fallback are covered and give identical output.